The one-pass compact encoder declines any list of records, so a whole document falls back to the slower two-pass writer just because one nested list needs table form. I want such lists written in place inside the one pass, with the decoded-size budget still enforced.

Right now the Writer owns its Output and StringTable, and run() drives the whole document from the root, then releases the snapshot. The one pass cannot reuse it for a single record list, because run() writes a whole document from the root into an Output of its own. The Writer also numbers strings in its own table, which would clash with numbers the one pass has already emitted. The other changes make out_ and strings_ references supplied by the caller. I am adding write_part(), which clears the per-run scratch (frames_, arena_, block_cells_, parts_, part_charges_) and resets charge_. It reserves output from a size guess and grows strings_.known to the snapshot's text count, which keeps earlier numbering intact. Then it walks value(0) and the frames until none are left. The budget charge is left in charge() for the caller to check once.

Because texts are now shared and borrowed, run() has to release snapshot_.texts explicitly, since Snapshot::release no longer does. Tests should cover a document whose records list is nested among ordinary values and check that it is byte-identical to two-pass output. They should also cover two record lists in one document, so the writer is reused, a string repeated before, inside and after the list, and a budget overflow caused by a table.